Device discovery today only works by broadcast on each local network, so devices behind a router, on networks this host is not directly attached to, never answer a query and cannot be configured. I want to be able to list extra addresses or networks (single hosts or CIDR ranges) that a query also asks directly by unicast. A device that answers through one of them should then receive its configuration request the same way. Without this, anyone managing devices across routed segments has to run the tool from a machine on each segment.

Right now `RefreshDevices` clears the list and `heardOn_`, broadcasts `QueryCommand` through `SendCommand`, and opens the query window. `SendConfiguration` either broadcasts or fans out from the bindings recorded in `heardOn_` for the MAC. Every outgoing packet is a broadcast, so a device whose network is only reachable through a route is never asked. Broadcasts don't cross routers, so more bindings won't help. The only fix is to address those devices by unicast.

So the exchange gets a list of target entries, and a query sends to each of their destinations alongside the usual broadcast. The sending itself belongs next to the existing fan-out helpers as a free `SendToTargets`. It sends each destination once, picks the binding from the route source for the entry's first destination, and reports a routeless or failing entry once. That keeps the exchange thin. The route lookup comes from `services_.routeSource` when one is injected, otherwise from the system `RouteSource`, so tests can pick it. When `services_.sendCommand` is set, the broadcast path is already being intercepted, and I skip unicast too rather than sending real packets behind a test's back.

For configuration, the broadcast fan-out can't reach a routed device, so I record where target replies came from. On each reply I check whether `ABinding.SenderAddress` parses and falls inside a target. If it does, I store that address under the MAC in `targetReplies_`, capped at `MaxHeardDevices` new MACs like `heardOn_`. I clear it on every refresh. `SendConfiguration` then also sends the request to that single address as a /32 entry. The device may now answer both the broadcast and the unicast. That's fine as long as the window still has one outcome, which I'll note in a comment. `IsFromTarget` is public so the session can also tell which rows arrived via a target.

Tests should pin several behaviours. A query reaches each target destination exactly once, including across overlapping ranges, from the routed binding, or from the server itself when that address has no binding. A routeless or failing entry gives one message, and the other entries are still asked. A configuration request goes to the recorded reply address only for MACs heard through a target. Nothing is unicast while `sendCommand` is injected.